A window restored from saved settings can come back partly or entirely off screen. Today the stored position is only replaced when the window would touch no screen at all. A window that overlaps a screen by a few pixels, or that is larger than the screen, stays where it was put. This happens for example after closing at scale 1 and reopening at scale 2, since stored sizes are in device-independent pixels. The restored window should always fit inside the available area of the screen it lands on. Its size should be reduced first, and then it should be moved fully inside.

Right now PlaceWindow resizes the window to the stored width and height, builds a frame at the stored position, and asks MeetsAScreen whether that frame intersects any screen's available geometry. Only when it meets none is the frame centred on the primary screen, with its top-left pushed back onto the area. Any frame that touches a screen at all is left alone. So a window hanging half off the right and bottom edge stays that way, and so does one wider or taller than the area. This is the scale-change case: 700 x 500 stored at scale 1 is larger than a screen that now measures half as many device-independent pixels.

The fix is to pick the screen the window actually belongs to, not just ask a yes/no question. I replace MeetsAScreen with ScreenUnder, which returns the screen whose available area holds the largest part of the frame, or null when it meets none. If there is a screen, the window moves to the stored position. If there is none, it is centred on the primary screen as before. Either way, a new KeepOnScreen then clamps it to that screen's area, or to the primary area in the null case. KeepOnScreen cuts the size first, never below minimumSize(), and then moves the frame in. It moves right and bottom first, then left and top, so that when even the minimum is too large, the top-left corner still stays visible. It counts the window manager's frame extra by comparing frameGeometry() with size(). It takes a plain QWidget and a QRect so other windows can probably reuse it. The header needs forward declarations for QRect and QWidget, and the source needs QWidget and <algorithm>. An empty area returns early, so a missing primary screen does nothing odd.

I clamp the size before the position, not only moving the window, because moving alone cannot fit a window larger than the area. Clamping against the union of all screens would let a window straddle monitors, so I use the screen holding the largest overlap. The overlap area is computed in qint64 to avoid overflow.

The tests should be parameterised on the primary screen's available area. The cases are: a window larger than the screen in both directions, which should end at the area's size at its top-left; wider only, which keeps its height and y; half off the right and bottom, which should sit flush with the far edges; half off the top-left, which should land at the origin; and one that fits, which must not move. Every case should also check that the area contains the final rect. The test needs the area to be larger than 600 x 400.